Probing a JPEG gives its size and pixel format but never its print resolution, even when the file records one in a JFIF header. The same is true of how we report other formats: a page's dots per inch is lost before decoding even starts. A JPEG probe should report the resolution from the file's JFIF header when it gives the density per inch or per centimetre, and report none when the header only sets an aspect ratio or there is no such header. Pages can then be laid out at their intended physical size.

Today ProbeJpeg checks the start-of-image marker and walks segment by segment until it finds a start-of-frame marker. Then it hands that segment to ReadFrame and returns the result. Every other segment is skipped by its length, APP0 included, so a JFIF density is never read. The header's dotsPerInch is therefore always left empty for JPEG, even though the BMP and PNG probes are gaining recorded resolutions and the BMP encoder is gaining a way to write one.

The JFIF APP0 segment comes before the frame, but the PageHeader only exists once ReadFrame succeeds. So during the walk I remember a pointer to the first whole APP0 segment whose identifier is "JFIF" with its NUL. When the frame yields a header, I fill in dotsPerInch from that pointer. The pointer stays valid because it points into head. Reading the density at once into an optional would work as well, but keeping the pointer means a file that fails at its frame does no conversion work. A segment counts as JFIF only if its length reaches past the vertical density: the 2 length bytes, 5 identifier bytes, 2 version bytes, 1 unit byte and 4 density bytes. I already compute whether a segment lies wholly within head for the frame check. I reuse that for APP0, so a truncated JFIF segment is ignored and not read past the end.

The unit byte decides the result. Unit 1 converts the horizontal density as a per-inch count, unit 2 converts it from per-centimetre, and any other value, including 0 (aspect ratio only), gives no resolution. I use only the horizontal density, as the BMP and PNG probes do. Only the first JFIF segment counts. An APP0 with another identifier, such as JFXX, is not treated as JFIF. A zero density with unit 1 or 2 is left to the conversion helpers, and whether they turn it into "no resolution" still needs a look.

Tests should cover several cases: unit 1 with a known density, unit 2 converted to per inch, unit 0 reporting none, no JFIF segment reporting none, a truncated APP0 being ignored while the frame still parses, and two JFIF segments where the first one wins.